The demo-images command writes the four demo place pictures (coffee house, bakery, noodle bar, bookshop) at 240 by 240 pixels. That is probably larger than the pictures need to be where they are shown. They should come out at 160 by 160, with the same names and drawings.

generateDemoImages takes exactly one argument, the output folder. It builds a list of ImageSpec entries, one per file: lumen-coffee-house.png, grand-river-bakery.jpg, uptown-noodle-bar.png and laurel-trail-books.jpg. Each entry gives a size, a painter (drawCup, drawLoaf, drawBowl, drawBooks) and an empty string. paintAll then writes the list into the folder. All four sizes are set to QSize(240, 240), so I only need to change those four values to 160 by 160. I could add a size option to the command instead, but nothing needs one, and keeping the single-argument usage leaves any scripts or documentation that call it working unchanged.

I still need to check that the draw functions scale with the size they are given rather than using fixed coordinates. If they use fixed coordinates, the cup or books would be clipped or off-centre at 160. The file names and the PNG/JPEG mix stay as they are. Any demo images already generated, or text that quotes 240, probably need regenerating or a look. A test should run demo-images into a temporary folder and check that all four files exist and that each loads as a 160 by 160 image.